The test for a failed dial that ends a waiting upload checks the message text under an unbraced `if`. The GoogleTest assertion macro expands into its own `if`/`else`, which compilers can flag as an ambiguous `else`. The test should build without that warning and behave exactly as before.

In `AFailedDialIsToldAndEndsAnUploadThatWaitsForIt`, the test first asserts that `host.messages` holds one entry when `uploadWaiting` is set and none otherwise. Then, only when `uploadWaiting` is true, it compares `host.messages[0].text` with `result`, using an unbraced `if` whose body is a single `EXPECT_EQ`. That macro expands to an `if`/`else` chain. Under a bare outer `if`, GCC's dangling-else check (and probably clang's) can warn about an ambiguous `else`, and a build that turns warnings into errors would then fail on this file.

The fix is to put braces around the body. That keeps the meaning intact: the comparison still runs only when an upload was waiting, and the `ASSERT_EQ` above still guards the index. I prefer this to suppressing the warning or rewriting the check as a conditional expression, because it is the plainest form and does not change what the test pins down. Other tests in the project may use the same unbraced pattern and still need a look. No new test is needed, since the assertions stay the same.